Two problems show up in note windows that use automatic numbering. First, when two windows open new notes of the same kind at the same time, both get the same next number, and both can save it as a duplicate. A new note's number should stay held for that window until the note is saved or abandoned. A save that finds its number already taken should get a fresh one, and a failed save should leave the window as it was. Second, note kinds cannot take keys such as F9 or Ctrl+N away from the standard actions, because those shortcuts fire first.

Keys reach the kinds only through the form's keyPressEvent override, which calls HandleShortCut and otherwise passes the key to the base class. Qt resolves shortcuts before any KeyPress is delivered, so an action bound to F9 or Ctrl+N fires before the kind sees the key. Keys typed into child controls are often consumed before they bubble up to the form. An event filter on the form alone does not help, because the events go to the focus widget. Filtering every child is fragile when children are created later. So I install a nested ShortcutHook on the application. It only looks at ShortcutOverride and KeyPress events for widgets inside this form, and only at the widget the key is delivered to (the focus widget, or the window when nothing has focus). The kind is asked at ShortcutOverride, and the event is accepted when the kind takes the key, so the shortcut map leaves it alone. The matching KeyPress that follows is not asked about a second time; it is swallowed when the kind took the key. With that in place, the keyPressEvent override goes away.

For numbering, new notes now take a reserved number. Reserving skips numbers held in the reservation table as well as numbers on saved notes, and reserveNoteCode gives back the previously held number, for example when the date changes. The destructor releases the held number. This applies only when noteAutoValue is on and the form is not in init mode. Reservation cannot fully close the race with notes saved by other paths, so EnsureUniqueNoteCode checks again inside the save transaction. It remembers the replaced number in m_asRenumberedFrom. The rollback of a failed save undoes the renumbering, so UndoNoteCodeRenumbering puts the earlier number back.

Tests should pin down the following. Reservations skip both saved and reserved numbers. A released number comes back. A reservation made inside the caller's transaction disappears on rollback. A type with no rule yields an empty number and leaves no transaction open. NoteCodeUsed ignores the note's own ID and handles quotes in the code.